The wire names for a message box's icon, buttons and answers are spelled out separately in three places: the server that sends boxes, the client that shows them, and the test bot that answers them. Each side keeps its own string matching and its own conversion between the rules' answer type and the wire's answer type. These copies can drift apart without anyone noticing, and a misspelled name would quietly turn into a default. I want one shared definition, next to the existing box-answer names in the network layer, that every side uses.

The network layer already owns BoxAnswer with BoxAnswerName and BoxAnswerFromName. Icons and buttons have no shared naming yet. The server's TableRunner has its own IconName, ButtonsName and AnswerName. The client's RemoteTable has IconFrom, ButtonsFrom, AnswerFrom and ToWire, and ButtonsFrom there quietly maps anything unknown to Ok. The bot has another ButtonsFrom that returns an optional, plus its own ToBoxAnswer. These are the same tables written four times in different styles, and nothing makes them agree.

I'll put IconName, IconFromName, ButtonsName, ButtonsFromName, ToBoxAnswer and FromBoxAnswer in the net namespace beside BoxAnswerName. The header then has to include the rules' ui header so MsgIcon, MsgButtons and MsgAnswer are known there. Each FromName function loops over the enum values and compares against its Name function, so each spelling is written once. IconFromName returns None for an unknown name, because None is a real icon and the client already falls back to it. ButtonsFromName returns an optional, like BoxAnswerFromName, so each caller picks its own fallback. The client and the bot both use value_or(MsgButtons::Ok), which keeps today's behaviour. The client's answer parsing becomes FromBoxAnswer over BoxAnswerFromName with a fallback of Ok, which matches the old AnswerFrom. On the server, AnswerName shrinks to a one-line AnswerWord built from ToBoxAnswer, and the first trace line switches to net::ButtonsName.

A test should round-trip every icon and every button set through Name and FromName. It should check that an unknown icon name gives None and an unknown buttons name gives nullopt. It should also confirm that ToBoxAnswer and FromBoxAnswer are inverses for all four answers, and pin the exact lowercase spellings, since both ends of the wire depend on them.